The shared test helper that runs the calculator binary throws away standard error unless it is merged into the output. So the command-line tests keep their own runner, and several test files each keep their own way of splitting CR LF text into lines. The shared runner should give back the exit status, standard output and standard error separately. It should also provide one common CR LF line splitter, so the copies can go.

Right now runCalc builds a popen command and appends either " 2>&1" or " 2>/dev/null". Without merging, the error text is lost. That is why the command-line test file has its own calc() that calls std::system and redirects both streams to temp files. The fix I want: when errors are not merged, send stderr to a temp file named from the pid, read it back with readFileBytes(...).value_or(""), remove the file, and return it as a third field of CalcRun. I keep popen for stdout rather than copying the two-file scheme, because the existing reader loop already works. I also add " </dev/null" so the child never waits on the test's stdin, as the old calc() did. CalcRun needs an errors member in the header, probably, and runCalc needs a default for withErrors so that callers can write runCalc(args).

The splitter I am moving in is the std::min version. It keeps a final line even when no CR LF ends it and gives no empty trailing entry. The old loop in the summaries test dropped unterminated tails, so those expectations need a check. Tests should pin down the refusal message text in the errors field and the exit status 1.